There are two ways to decide whether a search candidate can enter a list. One is could_enter(), which asks each list by hand. The other is the entry rule in search/entry_bounds.h, which surely_unlisted() already uses. The two can drift apart, so the skip decision and the lists could disagree. Keep a single rule for "this candidate enters no list," and keep the header comments true to it.

Right now, could_enter() duplicates the list logic. It returns false outright without settings.combination. Otherwise it asks top10.would_change, then topg.would_change in the rank stage, and otherwise bestlist.would_change when complexity > 0. surely_unlisted() instead wraps EntryBounds::may_enter. The evaluator's direct-hit path calls could_enter() to choose between record_unlisted() and record(). That means the hot path and surely_unlisted() rely on different predicates. I'll switch that path to rule().may_enter(complexity, sc.g). Anything the rule lets through still goes to record(), and the lists keep only what actually changes them, so a loose bound costs a copy and not a wrong result. With that done, could_enter() has no caller, so I'll delete both its declaration and its definition.

The comments on record_unlisted and surely_unlisted both mention could_enter(), so they need rewording in terms of the entry rule and of record() changing no list. The surely_unlisted test uses could_enter as its oracle. It should instead check the lists' own would_change directly: top10, and bestlist when cx > 0. The test must still assert that for g and every lower G, nothing would change, and that the predicate holds for at least some offers.